When a set's row is played with Enter from the patch list, the main window hides while playing, and keyboard focus ends up on a button instead of returning to the list. The next Enter then presses that button rather than playing again. After playing, focus should be back in the patch list so repeated Enter keeps playing.

The existing test for Enter on a set's row activates the window and waits for it to become active. It then selects row 2 and presses Return. It only checks that no prompt appears and that the record file names the set's /Both.smc. It never looks at where focus lands afterwards. Playing hides the window. Hiding probably lets Qt move focus to the next focusable widget, which seems to be a button. The follow-up Enter then goes to that button. The fix, somewhere in the play path of CMainDlg, should give focus back to PatchList once the window comes back, not just activate the window, because activation alone keeps whatever widget Qt last chose.

For the test, I want to assert that window.focusWidget() equals window.PatchList() after the keyClick. I also drop the activateWindow and qWaitForWindowActive steps. The focus widget is tracked even when the window isn't active, so the check shouldn't depend on the window manager. It would be worth checking the same behaviour for a plain patch's row, since it probably shares the same path.